Writing a disc image file leaves its mark under a fixed name: the burner writes to the target path plus ".part" and, before starting, deletes whatever file already has that name. A user's own file there is lost, and two burns to the same target would clash. Image files should be written under a temporary name that cannot collide, then moved into place, as other outputs in the project already are. A failed or cancelled burn must leave nothing behind. A target folder that cannot be written to should give a clear message.

At present `StartBurning` handles both targets inline. For an image file it builds `isoPath + ".part"`, removes any existing file of that name, runs `makeImage` into it, renames it with `std::rename`, and relies on a local `FileRemover` to delete the partial file on the way out. For a drive it makes `dvd-burn.iso` in the work folder, also guarded by `FileRemover`, and burns from it. The fixed ".part" name is the problem. It can destroy an unrelated file and gives no protection against a second writer. The transcoding code already has `TempOutput`, which creates a temporary file beside a destination and commits it by renaming. Reusing that is better than making `FileRemover` smarter with a random suffix, because it keeps one convention for partial outputs across the project. So I split the two targets into `writeImageFile` and `burnThroughImage`, drop `FileRemover` and `<cstdio>`, and add a small `nativePath` helper, since `TempOutput` takes a native `std::string` path.

Now the partial file is created before `makeImage` runs. If the folder does not exist, `create` fails at once and the error becomes "The image cannot be written to <path>." rather than whatever xorriso would report. The same message covers a failed `commit`. Permissions are set only after a successful commit. I am assuming `TempOutput` removes an uncommitted temporary file when it goes out of scope. That needs a look, because the early returns on a `makeImage` failure depend on it.

The tests can no longer check one known leftover name, since the temporary name is chosen at run time and may start with a dot. I add a `filesNamed` helper that lists every file, hidden and system ones included, whose name contains a given stem. After a successful image write, the only such file under "disc" must be `disc.iso`. After a drive burn, a failed burn or a cancelled one, nothing mentioning "dvd-burn" may remain. That probably still matches the temporary image's name, but I need to check how `burnThroughImage` names it.

For the missing-folder case, the test should pin the exact message text as well as the absence of the image itself. That shows the failure happens up front, when the temporary file is created.